Read-ahead windows only start on files of at least 4096 blocks, so the test suite cannot reach them with small files. Blocks changed while windows are read are also unverified. Tests need a way to exercise the windows, and the lending rules must hold for changed blocks.

Today the threshold is a constexpr, RAHEADMINBLOCKS, and readahead returns false below it, so no small test file ever takes the window path. I will make it a plain uint32_t, still 4096 by default. I will declare it extern in the pager header with a comment saying it is a variable only for tests. A test can then lower it to 16 and put it back afterwards. The window size RAHEAD stays a constant.

Invariant (9) says a lent image is clean, but a lent image can be a change not yet written. In flushbuffs, when pagerchanged reports a block, the buffer may still be reading the image in place while the block is handed down again. I will call unlend on that buffer first, so it takes its own copy, and correct comment (9) to match. The test should cover three things. Reopening with windows reads about one call per window and the data still matches. Changes made under windows reach the file. A failed window falls back to a single-block read, and when that read fails too it still reports the error.